The command-line downloader has no way to move the game to another folder. Someone whose disk is filling up, or who wants the game on a different drive, has to move the files by hand and then repoint the program, and a move that breaks halfway leaves nothing to pick up from. I want `ferrovane-cli move FOLDER` to move finished and partly downloaded files, switch to the new folder, and carry on after an interruption. The help text should also explain that files already in the folder are checked, that free space is checked before downloading, and what exit code 3 now covers.

The front end currently accepts one positional word, "setup" or "verify". Each is guarded by `!options.setup && !options.verify`, so a second word is rejected. `main` maps those two flags to `CCliMainController::Mode::Setup` or `Mode::Verify` and otherwise uses `Mode::Download`. Neither the options nor the mode choice can describe moving the game. The controller side is gaining a `Mode::Move` and a `SetMoveTarget`, so this entry point has to parse the request and hand both over.

Unlike the other two, "move" carries a value, the destination folder. I treat it as a positional word that consumes the next argument. It is accepted only when an argument follows and that argument is not empty. The folder goes into a new `Options::moveTarget` string, and an empty string means no move. With three positional words, repeating the guard in each branch gets awkward, so I compute one `positionalTaken` from setup, verify and a non-empty target. All three branches check it, which keeps "setup move x" and "move x verify" out as before.

Some combinations should fail early with a clear message. A move operates on the game in the current download folder, the one recorded in reg.db, so `--dir` next to it is meaningless or confusing. `--limit` has nothing to throttle during a local move. Both are refused with the usage exit code, a sentence saying why, and the usage text, following the pattern the existing setup-plus-limit check uses. `--verbose` stays allowed, as the new usage line shows. I don't try to reject a folder name that happens to be a keyword. The value is taken as given, so "move setup" means a folder called setup.

In `main` the mode choice gains a `Move` arm after setup and verify. I call `SetMoveTarget` every time rather than only in move mode. Passing an empty string is harmless, and it keeps the call in one place.

The usage text needs several additions. There is a synopsis line for move. A paragraph explains the move itself: a plain rename on the same disk, and copy-flush-verify before switching across disks. It also says that running the same command again after an interruption continues the move. Finally it lists when the move is refused without touching anything: the target is inside the current folder or the other way round, there is not enough room, or a different file with the same name already exists. Another paragraph covers behaviour the controller now has. Files already present are checked by size and then MD5, and only missing or damaged ones are fetched. Too little space stops the run before any download with exit code 3. A full disk during the download pauses it until room returns. The exit-code list then says that 3 covers folder trouble, lack of space and a refused move. I have to keep the Chinese wording consistent with the messages the controller prints, for example its hint to use `ferrovane-cli move 文件夹`.

Tests should establish several things. "move /some/dir" yields `Mode::Move` with that target. A positional word after "move" and its folder is rejected, and "move" after "setup" or "verify" is rejected. Move combined with `--dir` or with `--limit`, in either order, returns the usage exit code and prints the explanation. Move with `--verbose` parses cleanly. Plain runs, setup and verify still select their old modes with an empty target. I should also check that "move" given as the last argument, with no folder, ends in a usage error rather than silently starting a download.